Reading a device's identity hard-codes its controller knowledge. It decides a controller is Omron NJ/NX by comparing against a single type constant, and it names the unit-version and hardware-revision variables inline. Binding tags and the Omron reads each carry their own copies of the same facts. All of this should come from one shared per-family description, so adding or adjusting a family means changing a single place.

Today readDeviceIdentity takes the EtherNet/IP list-identity fields and treats a device as Omron only when its controller_type setting equals TagTypes::OmronNjNx. In that case it reads "_UnitVersion" as a two-part version for "firmware" and "_HardwareRevision" as a string for the hardware revision. Otherwise it drops cip_revision. The variable names and the part count are literals here. ensureDeviceItems repeats the same type comparison to pick omronIdentitySpecs, so the two can drift apart. The tag-binding and Omron-read code keep their own route and plc details too. I am moving all of this into a family table under model/families.h. In this function, the rule becomes: a family has identity reads when its entry carries an IdentityReads pointer. The firmware variable name, part count and hardware variable then come from that entry. I prefer this to adding more branches on the type integer, because tag binding already looks up a profile by type, and this way every caller uses the same lookup.

The behaviour must stay the same. A null identity, or a missing cip_revision, still removes cip_revision and returns early. The names in the table are C strings, so I wrap them in QLatin1String. The include of tags/data_types.h becomes model/families.h. A test should check that an Omron device still gets "firmware" from _UnitVersion in two parts and a hardware value, and that a Logix device gets no cip_revision.